Three small layout tests each cover a narrow behaviour and repeat the same fixture setup: alignment using the advance sum, text measuring, and the height of wrapped text together with the box bottom. I want them combined into a single test that still checks every one of these behaviours. That keeps the suite compact without weakening any expectation.

Right now the Layout fixture has three separate test bodies for these behaviours. The first loops over three alignment values, calls Print_SetAlign, checks that exactly one line comes out in g_lines, and checks that line's x against the expected value. The second is a table-driven check on Print_MeasureTextW widths and heights, including the margin, tab and byte rules described in its comment. The third checks Print_TextBoxHeightW on a null string, a wrapped string and a multi-line string. None of them needs setup of its own beyond the fixture, so I can merge them into one test, and a header comment keeps all three topics visible.

The risk in merging is state that carries over. The alignment loop fills g_lines and sets an alignment. So once the loop ends I clear g_lines, which keeps the measuring and box-height checks from seeing stale lines if they read the buffer. The alignment and the Print_SetSize(32) call probably also carry into the later sections. Measuring and box height probably do not depend on alignment, but I still need to confirm that, and that the later sections set any size they depend on, for example the size used by the box-height call. With that done the expectations can stay exactly as they are. Each section keeps its own assertions, so a failure still points to a specific behaviour through its message or value.